On Windows the program keeps its few settings under HKEY_LOCAL_MACHINE, but an ordinary user is not allowed to write there, so changing a setting without administrator rights simply fails. It should still work: the change should be kept for that user, and be what the program reads back afterwards. Separately, the RM427_SETTINGS_FILE environment variable, which points the program at another settings file, is honoured everywhere except Windows. Tests, portable installs and the demo need it there too. The demo should also run on its own copy of the current settings, without touching the real ones.

Today, on Windows, `OpenStore` always opens a native `QSettings` on HKEY_LOCAL_MACHINE. On other systems it opens an INI file at `SettingsLocation()`, and only that non-Windows branch looks at `kSettingsFileVariable`. `SetKeyValues` groups the values under `GroupOf(keyPath)`. It keeps the existing letter case of a name through `FindValueName`, syncs, and reports `status() == NoError`. For a non-administrator on Windows that status is an error, so the whole write is lost. `GetKeyValue` has only the one store to read from.

The registry is the real issue. Rather than moving everything to HKEY_CURRENT_USER, I keep HKLM as the primary place, since that is where an installer or an administrator puts machine-wide values. I fall back to HKCU only when the write to HKLM fails. For reading to agree with that, a value found under HKCU must win over the one in HKLM: it can only be there because the machine's own value could not be changed. So I add an `OpenRegistry(bool user)` helper. `GetKeyValue` then looks up the same group in the user hive with the same case-insensitive `FindValueName`, and if a name turns up there, it switches `store` to the user hive before reading the value. I move the body of `SetKeyValues` into a lambda that takes a `QSettings&`, so the exact same logic can run against HKLM first and then HKCU. A failed write to HKLM probably leaves nothing useful behind. Even if it leaves part of the values, the HKCU copy shadows them on read.

The override file should work on every system. I pull it into `OverrideFile()`, which uses `qEnvironmentVariable`; that decodes the path properly on Windows, unlike the old `qgetenv` plus `fromLocal8Bit`. When it is set, `OpenStore` and `SettingsLocation` return the file, and all registry logic is skipped: no HKCU lookup on read, no fallback on write. Tests then see exactly one store. The folder creation that used to be compiled only off Windows now runs whenever the target is a file, including an override file on Windows, so it keys off a runtime `registry` flag.

For the demo's private run I need a function that copies the program's key into a fresh INI file. It clears the target, then copies every key under `GroupOf(kProgramKeyPath)` from the normal store. On Windows without an override, it then copies the HKCU values on top, so the copy matches what reads would return. It reports the sync status of the target. The caller should point it at a file other than the current override; that is worth a look where the demo calls it.

Edge cases: a value present only in HKLM still reads as before. An empty `mine` leaves the HKLM result alone. A name that differs only in case between the hives is still found in HKCU. If the HKCU write fails too, the function returns false as it did before. The header comment needs to describe the HKCU fallback and that the environment variable applies on every system, and the new function needs a declaration there.

Tests should run with RM427_SETTINGS_FILE set. They should check that, on Windows as elsewhere, a write lands in that file, creating missing folders. They should check that a value set under one letter case is read back under another. They should check that the copy holds every value of the key and that the previous contents of the target file are gone. Where a test can run as a non-administrator on Windows without the override, it should check that a write succeeds and is read back from the user hive in place of the machine value.